Scaled copies of photos still carry metadata that is no longer true, or lose metadata they could keep. EXIF pixel sizes stored as BYTE, SSHORT or SLONG are left at the old size. An XMP packet is left entirely unedited when it holds a comment, CDATA or one malformed tag, and a real camera tool writes "<exif:TIFF/EPStandardID>". tiff:ImageHeight is never updated. ICC profiles for three-channel spaces other than RGB, such as Lab, are dropped. A Canon maker note breaks because a JFIF header now sits before the EXIF it was measured from. Copies should state the new size wherever they can.

Today setSize in the EXIF code handles only two cases. It writes a LONG through setLong, or a SHORT through setShort when the value fits in 0xFFFF. Any other integer type leaves the tag as it is, so a BYTE, SSHORT or SLONG keeps the old size. I want one table of the integer types, each with its byte count and largest value. The first type the entry holds is the one I write, in that type's own width, at entry + 8, where a value shorter than four bytes comes first. If the value is larger than that type can hold, I return false rather than try a wider type, because the entry's type is fixed. The signed types therefore stop at 0x7FFF and 0x7FFFFFFF. With that table, setShort and setLong have no remaining use, so they go.

The XMP scanner is the larger issue. scanXml returns false at the first "<!", at a tag that does not close, or at any start tag it cannot parse, and then rewriteXmpPixelSize gives up on the whole packet. That is far too strict. Comments and CDATA can simply be skipped to their "-->" and "]]>". For every start tag, I first parse it with a no-op callback, so that attributes reach the caller only from a tag that is whole. If it fails, I skip past the first '>' outside quotes and hand that span to an onUnreadable callback. A declaration, or anything that never closes, I hand over to the end of the packet and stop there, because a DOCTYPE can define entities and default attributes for later elements. Each callback's caller then decides how much an unreadable span matters.

In rewriteXmpPixelSize, an unreadable span only blocks the rewrite if its text contains one of the size property names or one of the two namespace URIs. In that case it might state a size or bind a prefix, so nothing is certain. Otherwise it cannot change any size. The second pass, which does the edits, ignores unreadable spans because the first pass has already judged them. I also make nameEnd stop at quote characters. I add tiff:ImageHeight as a height property, because some tools write it and readers show it. One caution: "ImageHeight" and "ImageWidth" are also matched as substrings by the unreadable check, which is what I want.

In iccFits, the RGB-only test is too narrow. The copy's pixels are the three channels the decoder produced, so any profile whose colour space has three channels still describes them. I compare bytes 16 to 19 against a list of three-channel space signatures. Gray and CMYK profiles are still refused.

For the Canon case, the maker note's decision-data offset counts from the start of the file. I need a cheap check, on the stream's first bytes, for SOI followed immediately by an APP1 with the Exif identifier and a length that covers it. When that holds, the encoder should skip the JFIF header, so that the EXIF lands where it was. startEncoder probably gets a flag for that, and the caller that writes segments needs a look to make sure EXIF goes first.

Tests should pin down each EXIF integer type being written at its own width, and a SHORT or SSHORT that is too small to hold the value being left alone. For XMP, they should cover a packet with a comment or CDATA that still gets rewritten, and one with the EPStandardID-style tag that also gets rewritten. A declaration, or an unreadable span naming a size property, should leave the packet unchanged. For ICC, a Lab profile should be kept. Finally, a Canon body's decision-data offset should still point at its data in the copy.